The Viewer class still exposes its state as public fields carried over from a form designer: Store, Rasters, LastError, LastNote, CheckBox1, FieldVariable, VortexRule, Image1Picture. Its entry points carry the names FormCreate, N1Click and open1Click. Callers read and write that state directly, so the viewer cannot enforce its own invariants. The viewer's state should be reached through read accessors and setters, and its operations should have names that say what they do. The main program should keep behaving the same.

At the moment the main program reaches straight into the viewer. It reads viewer.Store.legendMap to build the window icon and the icon written by WriteIcon, and it reads viewer->LastError when a hand-over is refused. It also calls form.FormCreate to load the file named on the command line. The viewer is moving its state behind private members such as store_ and lastError_, reached through Store() and LastError(), and it is renaming its entry points, for example FormCreate to Start. Once that happens these call sites stop compiling. The fix is mechanical: add the call parentheses and use the new name Start on the form. Nothing about arguments or control flow changes. The loaded flag, the RemoveHandedOver call and the kHandOverRefused report all behave as before.

The renderer and the tests change the same way. They call OpenTables, OpenField, SetFieldVariable and SetVortexRule, and they read Rasters() and LastNote(). TForm1 also has to gain a Start method in place of FormCreate, and that still needs a look. The form's own name stays as it is for now. Existing open and hand-over tests should still pass, and they should check that a refused load reports the same LastError() text.